The growing-file case in the attack test is too mild. A planted file of 4 MiB grows by only 4 MiB more once opened, so a copier that kept reading past the size it saw at open would probably still fit on the row's staging disk and pass. The file should instead keep growing to far more than that disk holds, so that following the growth fails visibly. The size check on the unpacked file also expects exactly 4 MiB, which is flaky when a busy machine lets the file grow a little before the copy opens it.

Today growOnceOpened writes 4 MiB of 'g' to the path and waits for something to open it, using a watch descriptor it closes later. It then appends 1 MiB chunks of 'G' for at most 4 rounds, or fewer once stop_ is set. For the SparseAndGrowingFiles row, the test then requires grow.xst in the unpacked tree to be exactly 4u << 20 bytes. That total of about 8 MiB is probably small enough to fit on the staging disk, so the case cannot tell a copy that stops at the size it saw from one that chases the writer.

I'll raise the loop bound from 4 to 60, so the file can reach 64 MiB, far more than the row's staging disk holds. The stop_ check stays in the loop, so teardown can still cut the writer short. I'm not bringing back an exact 4 MiB check. The writer starts on the first open it sees, and on a loaded machine a chunk or two can land before the copier takes the size it will stage. So the check becomes a range: at least 4u << 20 and below 12u << 20. That allows a few MiB of early growth but stays far under 64 MiB, so a copy that followed the growth still fails, and the message prints the staged size. A range also avoids having the test guess the exact moment of the open, which it cannot know.

The comment on the Attack plants that describes "<grow>" needs to say it now grows to 64 once opened, and the comment on growOnceOpened should say the same and add that this exceeds the staging disk. The test should pin down that the staged file is cut close to where it stood at open, and that the row still succeeds rather than running out of staging space.